The Qt-dependent headers (main window, graph windows, chassis windows, widgets, platform dialogs) are included as if they were top-level modules, the same as the Qt-free code. We want every include of that code to name it as user-interface code. Then a reader of any include list can tell at once which parts pull in the interface layer.

Today this benchmark includes "analysis/big_graph.h", "chassis/adjust_point_window.h", "mainwindow/main_window.h" and "platform/file_dialogs.h" alongside "model/..." headers. Nothing in the path separates window code from model code. Worse, "analysis/" holds both kinds: big_graph.h is a window, while baseline.h and graph_drawing.h stay plain. I'm regrouping the interface directories under a ui/ prefix. The alternative is adding a ui include root so the old short paths keep working, but that hides exactly the distinction I want visible, and the analysis/ name clash would stay ambiguous.

Every file that includes these headers has to switch to the ui/ paths in the same step: the program's entry point, the interface sources themselves, the tests, the test fixtures and the other benchmarks. Once the paths change, the sorted include order moves the ui/ lines after model/. The real check is that everything builds and the existing tests and benchmarks still run. Probably the build's source lists need a look too.